The alert presenter test reads more loosely than the rest of the suite. It has a redundant access label and multi-step input steps spread over separate lines. Tighten it so each step reads as one unit, with no change in what the test checks.

TestAlertPresenter puts an explicit private: label before m_presenter. Members of a class are private by default, so the label adds nothing. Dropping it keeps the member private, and the private Q_SLOTS section that follows is unaffected. In the Return-key scenario, the first step fills one field and then adjusts the other, and the second clears the email and then types into it, before calling returnIn. Typing the password and blanking the email form one step, as do clearing the email and typing the address. Writing each pair as a single statement joined by the comma operator makes the steps line up with their returnIn checks.

The comma operator evaluates left to right with a sequence point, and void operands are fine. So keyClicks still runs before setText, and clear before the new keyClicks. The values pushed into stays should stay the same. A helper lambda would be heavier than needed. The existing test should pass unchanged, with the same expectations on stays.